When a language pack defines the same text number twice, only the last definition shows, and nobody notices. The shipped packs can also drift apart, with one language lacking numbers that another has. We want both problems caught by tests, so a pack with a duplicate, a missing number or an empty text fails the build.

Right now LanguagePack::Load reads every file in sorted order and assigns each line's text into texts_ by number. A second definition quietly overwrites the first. The class only exposes Load, Text, size and Set, so a test has no way to list the numbers a pack holds or to learn that something was overwritten. I'll keep a duplicates_ vector next to texts_ and clear it together with texts_ at the start of Load. The insertion will use insert_or_assign, whose bool result tells me whether the key already existed. That keeps today's last-one-wins behaviour and records the number in reading order. Load still succeeds, because rejecting the whole pack over a duplicate would be too harsh at runtime. Duplicates() and Texts() return const references to the two members.

The existing override test already defines 100 twice, so I'll assert Duplicates() equals {100} there. A new test loads the four shipped packs directly. It expects each one to have no duplicates and no empty texts, and it expects every pack to have the same numbers as pack 0. Texts() is a std::map, so the numbers come out sorted and can be compared directly.